The C++ sources and tests are not wrapped the way the project's formatter now wants. Lines are broken early, and one include is out of order. Every file should match the formatter's output so that diffs stay clean and format checks pass. No behaviour should change.

In the CalendarsViewTest case, the EXPECT_EQ that compares the second row of the week cell with "14:30 Lunch\r\n15:30" is split across two lines. The whole call fits on one line under the column limit the formatter now applies, and the formatter joins it. Other files have the same drift. There are printf calls and a LocalizedStrings::count call wrapped too early, a QStringList expectation with odd nesting, and a gtest include grouped apart from the zip header. The cause is the formatter's configuration versus the code as it was written, not any logic fault.

I should reformat by running the formatter over the tree rather than editing by hand. That keeps it consistent and avoids later churn. Only whitespace, line breaks and include placement should move. Strings, arguments and assertions stay the same, so the existing tests carry over unchanged and no new test is needed. A formatting check in CI would keep this from drifting again.